When two snapshots of the same viewpoint write the same cache picture at the same time, for example a short-lived snapshot serving a queued thumbnail and the real one, they share one temporary file beside the target. One writer can truncate or overwrite the other's bytes before the rename, so a broken image ends up under the cache name. Concurrent writers must always leave one whole picture, and no stray files.

Today WriteCacheFile writes to a fixed name, the cache path with ".part" appended, opened with fopen in "wb" mode. It then renames that file over the target. The rename guards against a failed write, but not against two writers. Both open the same ".part" file, so one's truncation and writes interleave with the other's. Whichever renames first moves a file the other is still writing, and the second rename may then fail and disable local storage. The fix is to give each write a name of its own. I use mkostemp on the path plus ".XXXXXX" with O_CLOEXEC, which also makes the file owner-only like the folder, and wrap the descriptor with fdopen.

A per-thread or per-object suffix would also work, but it is easier to get wrong. mkostemp already guarantees a unique name that is created atomically. If mkostemp fails, I disable local storage as before. If fdopen fails, I must close the raw descriptor myself and count the write as failed. If the write or the rename fails, I unlink the temporary file. The rename stays atomic, so readers see either the old picture or a new whole one.

A test should run two snapshots of one viewpoint, each writing a picture of a different size over many rounds. Meanwhile a reader checks that any non-empty read equals one picture or the other. At the end, local storage must still be enabled, and only the target file may remain in the folder.